When I open a detected camera's detail screen in settings and tap "Copy To Group", nothing happens. I should be taken to a screen where I pick which of my groups to add that camera to. Without that screen, I cannot add a discovered camera to a group.

Right now showCameraDetail builds a CameraDetailView, gives it the keyboard fixer and the camera definition, and pushes it onto the stack. The detail view already emits copyToGroupRequested with the camera. The controller never connects to that signal, so the copy action has nowhere to go. The fix is to connect it here, where the stack and the group list are both at hand. The handler builds a GroupChooserView over *m_groupList, hands it the camera with setCurrentCamera, and pushes it with animation. I capture stack in the lambda so the chooser lands on the same navigation stack as the detail view. This is better than having the detail view push the chooser itself, because the detail view does not own the group list.

The test should tap a detected camera, call copyButtonPressed, and wait until the stack stops transitioning. It should then check that the top controller is a GroupChooserView whose currentCamera() equals that camera.